The coloring-book export can only reduce BGRX colour images by exact area averaging. Its pages are grayscale, and they need to be shrunk to print resolution before they are compressed and written. That takes a way to reduce one-byte gray pixels with the same exact area mean. The gray results must match the colour reduction exactly, so the book pages come out identical and stay correct.

Today the area-averaging `reduce` template is parameterised only on `RowSum`. It treats every source pixel as four bytes, steps through them 4 at a time, and keeps three sums (b, g, r) per page column. The coloring-book path is moving away from QPainter and QPdfWriter toward writing its own compressed gray sheets, so it needs a gray reduction. Converting gray to BGRX and back would cost four times the memory and bandwidth on large pages. I am adding a `Channels` parameter: 3 with a 4-byte stride, or 1 with a 1-byte stride. The weights, the rounding and the overflow reasoning stay shared, and the existing weight bound does not depend on the channel count.

The existing test already compares `fastReduce` against `slowReduce`, the exact mean, for random bytes and for the two-level 0/255 case that produces the largest sums and ties. I reuse that exact result. I take the photo's first byte of each pixel as a gray plane and run `pv::reduceGrayByAreaAveraging`, with the strides equal to the widths. Then I assert that every output byte equals the blue channel of the exact image. The output buffer starts filled with 7, so a pixel that never gets written shows up as a mismatch unless its exact value is 7.